The install run's report and metrics say how many rows ended in each state, but they do not say how much data was downloaded. A fleet operator wants to see, per row and for the whole run, the bytes each download received. An up-to-date run should report zero.

Right now MetricsText writes the outcome gauge, the per-state row counts and the catalogue signing time. Nothing anywhere records transfer size, so TConsoleRow has no byte figure to add up. The downloader has to report one. The simplest dependable source is the temp file's size after the transfer ends, read with fstat on FTemp. That size includes a resumed transfer's kept part and is correct whether the transfer went well or not. Counting progress callbacks would miss the resumed bytes. The view is not thread-safe, so the figure goes to it through MainThread().RunAndWait, once per transfer, as a new IProgressView::RowTransferred. The default for that is a no-op.

TConsoleProgress keeps a bytes_ vector sized in SetRecordCount, ignores out-of-range records, and passes the value through Row(). The JSON report gets a "bytes" field for each row. In the metrics, I sum row.Bytes over outcome.Rows into an orva_install_last_run_bytes gauge. A row that transferred nothing keeps 0, so an up-to-date run reports 0. The test checks that every row has positive bytes, that Charts equals Charts.dll's file size, that the gauge equals the sum of the rows, and that a rerun gives 0.